While an upload to the light is running, the transfer dialog guards only against the Escape key. A window close request still gets through and cancels the dialog halfway. If the light is plugged in again during the upload, that arrival could also start a second transfer. Either case can leave the light holding a mix of two Mode sets. Every route that cancels the dialog should be ignored while blocks are being written. An arrival during an upload must not open a second transfer dialog. The upload should finish and report that it completed.

Right now TransferDialog overrides keyPressEvent. It looks at the sequence stage, and if the stage is UploadWaiting, Block1Written, Block2Written or Block3Written, it swallows Escape. Every other key goes on to SkinnedDialog. That covers one way in only. A close request (the window's close button, or calling close() from code) goes through QDialog's close handling, which probably calls reject() without ever touching keyPressEvent. So the dialog can be rejected partway through an upload, and the half-written light is exactly the case the existing comment warns about.

The cleaner fix is to override reject() in place of keyPressEvent. In QDialog, Escape ends up in reject(), and a close request does too, so one guard covers both. Inside reject() I keep the same writing test and call SkinnedDialog::reject() only when the stage is not one of the four writing stages. Once the upload has finished, or during a download, cancelling works as it did before. That also lets me remove the QKeyEvent include. I could have added a closeEvent override next to the key handler, but that means two places that have to stay in step, and reject() is the single point both paths already pass through.

The other half is a device arrival while an upload is running. Lights that use feature reports are read back on every arrival. If the dialog gets dismissed, the arrival handling may decide no transfer is active and open a download dialog. With reject() refusing to close mid-write, the upload dialog should stay open and count as the single active transfer. The test checks that, but I still need to look at whether the main window's arrival path really checks for an open TransferDialog rather than some other state.

Alongside this I'm tidying something that's repeated. The main window, the notice dialog, the skinned dialog, the transfer dialog and this test each have their own QString::fromStdString(lookupText(...)) wrapper, or a local text() helper. I'm moving that into a shared qtText in controls/QtText.h. The test file then drops its local text() and uses qtText everywhere, so its comparisons run through the same conversion the widgets use.

The new test, aCloseRequestOrAnArrivalCannotBreakIntoAnUpload, adds a light with the default addLight (feature reports, read back on every arrival). It starts the harness and waits for the arrival-triggered transfer dialog, presses OK, and waits for that dialog to go away. It records how many reports the light has received, clicks uploadButton, and calls close() on the transfer dialog straight away. Then it triggers an arrival with lightOf(0x1017, 0x1000). It waits for the report count to reach its earlier value plus 4, which is the upload's writes. It checks that exactly one TransferDialog exists and that the message reads UploadCompleted. That ties down both points: the close request didn't cut the upload short, and the arrival didn't start a second transfer.

Edge cases: after the upload reaches its completed stage, Escape and close must dismiss the dialog again, because the writing check no longer matches. Downloads never pass through those stages, so they stay cancellable as before. The existing test where the window is closed during an upload still has to stop writing. That goes through the window's teardown, not reject(), but I'll run it to confirm.